Several test suites need a part drawing where every step of a feature run is complete except the depth. That is a 10 x 5 rectangle in FRONT as the profile, with TOP's line 5 picked for the sketch plane. Today this setup lives only in the feature dialog driver tests and only builds extrudes. The feature build tests need the same starting point, for example to check that a build leaving the feature without a profile fails cleanly. This should be available to every test based on the part drawing fixture, for any feature type.

Right now `FeatDlgDriver` keeps two protected helpers. `profile_and_plane` draws lines 1 to 4 as a rectangle in FRONT and line 5 in TOP, declares both views, and begins an extrude. `profile_on_top_line` sets the entities as the profile, gets the sketch references, picks line 5 with "pick 77 5" and selects the sketch plane. The `FeatureBuild` tests are not built on that class, so they can't reach these helpers. They now want the same setup for a new test, where a host answers every section entity add with no error but adds nothing. I'd rather not copy twenty lines into a second fixture, so I'm moving both helpers up into `PartDrawingTest`, the common base. The driver class then drops its copies and keeps only `features()` and `volume()`.

While moving them I'm adding a `type` parameter to `profile_and_plane` that defaults to `YRL_FEAT_EXTRUDE`. Every existing call keeps its meaning, and a revolve or another type can reuse the same drawing later. The helpers call `YrlFeatInfoSketchReferencesGet` and `YrlFeatInfoSketchPlaneSelect`, so the base file needs the sketch plane header. They keep using `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE`, which means a failed assertion returns from the helper, and stops the calling test only where the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Nothing here changes behaviour. The existing dialog tests passing unchanged, plus the new build test using the helper, is what shows the move is right.